The candidate list that collision search builds for each source is sorted by a hand-written hybrid: insertion sort for short lists and the library sort above a fixed length. This special case adds code and a tuning constant. It would be worth keeping only if it measurably paid off. The wanted outcome is a single, simpler sort path that keeps the same ascending order, so that ties still resolve to the first destination.

Right now CollectCandidates ends by calling SortFound(k). That function sorts scratch.found in place. When k exceeds kInsertionSortMost (16) it falls back to std::sort, and otherwise it runs an insertion sort. The comment claims a source meets only a handful of candidates, so insertion is cheaper. But std::sort in common standard libraries probably already switches to insertion sort for small ranges, so the hand-rolled branch most likely duplicates what the library does and adds little. The result only needs to be ascending so that list order, and so tie-breaking toward the first destination, holds. Any correct sort gives that, because the entries are plain uint32_t indices and stability does not matter for equal values.

I will call std::sort(scratch.found, scratch.found + k) directly. Then I can delete SortFound and the kInsertionSortMost constant, which nothing else should use; a grep should confirm that. Edge cases such as k of 0 or 1 are fine with std::sort. I also need to check that <algorithm> is still included, though the existing fallback probably already needs it. A test should pin down that candidates come out ascending for both short and long lists, and that tie resolution between equal-time hits still picks the earliest destination.